Counting the raw trips that still wait for entry on a memory-card vehicle is slow once a full card has been imported, with tens of thousands of rows waiting. This slows the main window's activation and details. The count should come from the same waiting-trip condition the raw-trip list uses, so it stays fast and both always agree.

Right now WaitingRawTripCount builds its own SQL: it counts T_basis rows for the vehicle key where bearbeitet=0 and Art is NULL or not 'M'. The raw-trip loader spells out that same filter again in its own words. With large waiting sets, like a card of 130 000 trips, the count should be served from an index that holds only the waiting trips. That only works if the WHERE clause matches the index's own condition. So the condition text should live in one place, kWaitingRawTripCondition from SchemaUpdate, which probably also creates the partial index. Both the count and the paged list then append it, after "KFZid=? AND" and "b.KFZid = ? AND" respectively. Keeping the old hand-written predicate could drift from the index and quietly fall back to a scan.

I'm exposing WaitingRawTripCountSql as its own function so a benchmark or test can run the exact statement against the bare SQLCipher API. A test should check that rows with Art NULL are counted, 'M' rows are not, and processed rows are not. It should also check that the query plan uses the index.